When a multi-word operator such as IS NOT NULL or NOT LIKE is written across several lines and a comment follows its last word, the formatter places that comment inconsistently. The comment gets pulled into the operator's words and re-indented along with them. A comment in the same position, when the words share one line, is left for the parent expression to place. As a result, formatting the output again moves the comment, so the output is not a fixed point. The comment should end up where it would if the operator words stood on one line, and repeated formatting should leave it unchanged.

In OperatorTail, when an IS NULL or LIKE style operator's words span lines, I build the operator text with WordsOnLines. That function walks Expr->Tokens and takes each token's range text from its OwnerList. The range text carries the comments that follow the token, so the result for the last word also includes whatever comments come after it. OperatorTail then passes the whole string through IndentText(op, column), which indents those trailing comments as if they were continuation lines of the operator. Only the single-line case hands them to the parent. That mismatch is why a second formatting pass produces different text.

My fix is for WordsOnLines to hand back the tail of the last word separately, through an out parameter. For the last token I compare the range text with CasedTokenText(t). If the range text is longer and begins with that own text, I split it: the own text stays in the word, and the remainder goes to After. If the prefix doesn't match, nothing is split and the old behaviour holds. I don't try to reparse the comments. The token's own text is the only reliable boundary I have, and earlier words keep their comments inside the operator as before, since those really do sit between the words.

The trailing-blank trim has to apply to whichever string actually ends the output. That means After when it is non-empty, and op otherwise. The same reasoning applies to endsInBreak in the column > 0 branch. A line comment after the last word now sits in after, so the check must look at after.back() when after exists. Otherwise the parent would not get the trailing line break it expects. I append after to IndentText(op, column) without indenting it. The existing whitespace trimming and CrLf fixup then work on the combined words. In the column-0 branch I just append after to op. After WordsOnLines, after can only be non-empty when spansLines is true, so every other operator path leaves after empty and behaves as it does now.

Edge cases I want covered include a line comment after the last word followed by more text, and a block comment followed by AND. I also want a comment between the words, like `is -- c\n not null -- d`, where the inner comment stays inside the operator and only the outer one moves. Case differences between the source and the cased token text probably make the prefix compare fail in some vendors. That degrades to today's output rather than breaking anything, but it deserves a look.

The tests should pin down the exact MSSQL output for `b IS NOT\n\tNULL\n -- x`, where the comment lands aligned under the clause body. They should also check fixed-point stability across several vendors for the IS/NULL, NOT NULL with interior comments, and NOT LIKE with a block comment cases.